The brand screen handles a sign-in answer in two places: a fresh sign-in and a renewal. The two copies of that handling are identical except for what happens when the provider cannot be reached. Copies like this drift apart; the explanatory comment already lives in only one of them. Both paths should share one handling so they stay in step, with no change in behaviour.

Today `signInAnswered` and `renewalCompleted` each do the same thing. Any result other than `providerOutOfReach` goes straight to `signInCompleted`, passing whether it was `signedIn`. For `providerOutOfReach`, each takes a weak reference to itself and posts work with `platform::async`. That work gives up if the screen is gone. It acts only when there is no navigation controller, or when this screen is the top view controller, because a second press of the start button can bring a second answer. The only difference is the offline action: `warnNoInternet` for a sign-in and `goHomeWithoutSignIn` for a renewal.

I'll move the body into one private helper on `BrandVC` that takes the result and a pointer to a `BrandVC` member function for the offline action. The async lambda captures that pointer alongside the weak reference. A plain member-function pointer is enough, since both actions are no-argument members; a `std::function` or a separate lambda per caller would add nothing. The header needs the declaration, with a note that the answer can arrive on any thread. Tests should pin down four things. An offline result calls `warnNoInternet` from sign-in and `goHomeWithoutSignIn` from renewal. It does so only when this screen is on top or has no navigation. Every other result calls `signInCompleted` with the correct flag.